In the "who is playing" window, every class button sits side by side in a single horizontal row. A school with many classes, twenty for instance, gives a row far wider than the window, so some class buttons end up off-screen or squeezed too small to tap or click. The class buttons should wrap into several evenly filled rows with a small cap on how many go in each row, so that every class stays visible inside the window and can be reached with a mouse or a finger.

Right now the constructor gives rigaClassi_ a horizontal box layout. mettiClassi() then reuses the old buttons by id through riprendi(), renames them and appends each one to that layout in the new order. A single row has no limit, so the row's width grows with the number of classes. That width is why a large school's classes spill out of the window. The fix belongs in the layout itself. Shrinking the buttons or adding a scroll area would keep them out of comfortable reach, so I am switching rigaClassi_ to a QGridLayout and setting a row cap in a constant, six per row.

Putting buttons into grid cells in order would leave a last row that is nearly empty. For twenty classes at six per row, that is three rows of six and then a row of two. Instead I work out how many rows are needed, ceil(quante / 6), and then spread the classes evenly across them with perRiga = ceil(quante / righe). Twenty classes then come out as four rows of five. When there are no classes, righe is 0, and I fall back to perRiga = 1 so that i / perRiga never divides by zero. Each button goes into cell (i / perRiga, i % perRiga).

A grid does not rearrange itself when buttons are added again, the way a box layout simply appends them. Before placing the buttons I clear every layout item with takeAt(0) and delete the item. This deletes only the QLayoutItem wrappers, so the reused buttons stay alive, and the ones left unclaimed in vecchi are still freed by qDeleteAll afterwards. The loop still skips the buttons entirely when there is only one class. Since the QHBoxLayout include is no longer needed, I drop it. A test should check the cell positions for twenty classes (four rows of five), for six and for seven classes, and check that repeated calls to mettiClassi() do not leave stale cells behind.